When the run fails from running out of memory, the failure handler can itself throw while it prints the verbose report or writes the JSON "end" record. That exception escapes main. The process should still finish normally and return a failed exit status instead of crashing.

In main's catch-all, I set exceptFlag to 1. Then, if verbose, I flush std::cout and call reportEarlyFailure on std::current_exception(). If json is on and the stream hasn't ended, I write an "end" record built from failedEndFields(failureOf(...)). All of that formats strings and does I/O. If the original exception came from exhausted memory, any of these steps can throw bad_alloc again. A throw from inside the handler leaves main entirely, so the code that follows, such as the Ctrl-C check, never runs and the exit code is lost.

The fix is to wrap the reporting in its own try with a catch-all that swallows the error. exceptFlag is set before the wrapper, so the failure status always survives. Setting it first matters. I prefer this to trying to make each reporter allocation-free, because that would reach into several helpers.

Edge case: if the JSON write fails partway, the stream may be left without an end record. That is acceptable, since the exit status still signals failure. A test should inject a throwing allocation or reporter and check that main returns the failing status and does not terminate.